Today the client cannot be checked against a relay that does not offer 8BITMIME. The client sends the mail body as it stands, so 8-bit text can reach a seven-bit server as-is. Tests need such a relay so they can confirm that mail sent to it arrives in a seven-bit-safe form.

At present `start_mail_relay` runs aiosmtpd with `-n`, adds `-u` when `smtputf8` is set, passes `-c mail_drop.MailDrop` with the folder as the class's first argument, and appends the refused recipients after it. So the only knobs on the test relay are SMTPUTF8 and the refused list. There is no way to stand up a server that withholds 8BITMIME. I need one because the client is about to pass its upload through a seven-bit conversion.

I'll add a trailing `seven_bit` parameter, defaulting to false in the header so existing callers keep working. When it is set, I put a "seven-bit" token right after the class name and before the folder. mail_drop.py probably needs to learn to recognise that leading token and stop advertising 8BITMIME. I should check that, along with how it tells the token apart from a folder path. A test should send non-ASCII body text through a seven-bit relay and assert that the stored mail contains only seven-bit bytes and still decodes to the original text.